The INI file reader accepts files that its own lookups cannot use. An empty file is read as an empty text and fails somewhere later without naming the file. A file under /proc reports size 0, so it comes out empty too. A file with a NUL byte is read whole, but lookups stop at the first NUL, so everything after it is silently lost. Such files should be refused up front, with the usual single line on standard error naming the file and the reason ("empty file", or the offset of the first NUL).

Callers that report refusals themselves also need to get that reason without anything being printed. That way a refused configuration file is explained once per call, not twice.

Today ReadFileBinray opens the path non-blocking and rejects anything that is not a regular file of at most kMaxIniFileLength bytes. It then reads up to the measured length, stopping early if the file shrinks, and NUL-terminates right after the bytes actually read. Every failure but a null path calls RefuseFile(path, reason) on the spot. A zero-length read still succeeds with an empty text. So does a /proc file whose st_size is 0. Embedded NULs pass straight through, although the lookup functions treat the first NUL as the end of the text.

I plan to add the two checks after the read loop. If got is 0, the reason is "empty file". Otherwise memchr finds the first NUL and the reason becomes "NUL byte at offset N". This has to come after reading, because only the bytes actually read matter. In both cases the text is freed and buffer and size stay untouched, as for every other refusal. The read-error path also changes: instead of returning from inside the loop, it breaks out, so cleanup happens in one place after close.

The API layer probably wants to report the reason itself, so that a refused file is described once per SetIniFile call rather than once by the engine and again by the API. Since RefuseFile prints immediately, I'll move the reason into a std::string out-parameter and add a silent four-argument overload. The existing three-argument function becomes a thin wrapper that prints via RefuseFile when the path is non-null. A null path gets the reason "no path" and the wrapper stays silent, as it was before. The header needs <string>, and its comment should list the new refusals with their exact wording. The API callers still need a look so that each uses the silent form where it reports on its own.

Tests should cover both refusal cases. For empty files, NULs at offset 0, in the middle and at the end, all-NUL content, and /proc/self/status, they should pin the exact stderr line and check that buffer and size are unchanged. A one-byte file and a file holding every non-NUL byte must still read cleanly with no output. The existing test that embeds a NUL and the one that expects an empty file to succeed must change. The max-size test can no longer fill the file with NULs. The fuzzer can derive the expected reason from the input.